The MCS-48 disassembler still needs Qt in its job and image input, so dis48 cannot run in the headless driver the way dis51 already does. It should run there too, without Qt, and write and say exactly what the conversion window's disassembly writes and says.

Today the dis48 fuzz target fills a tw::Disasm48Job with Qt strings: outPath comes from asmPath, and the start and end boxes come straight from twfuzz::rangeText. It then hands the image to disassemble48Image as a QByteArrayView. I am moving the MCS-48 job to the same Qt-free shape Disasm51Job now has: std::string paths as file-name bytes, UTF-8 texts, and an image read from a std::string_view. So this target has to follow.

rangeText probably still returns a QString, so I convert it with toStdString, which gives UTF-8. That is what the driver's argument parsing takes, so non-ASCII box text behaves the same on both sides. The fuzz bytes are std::uint8_t, so I reinterpret them as char for the string_view and keep the exact size, with no narrowing through qsizetype. For the job's outPath I use outPath, the same path plannedSource already receives, so the path written and the path checked cannot drift apart.

A test should pin down that the planned source still matches for completed and failed runs. The driver-front test should also show the same exit, messages and files for dis48 as for dis51.